The replay-press construction in StatusPopover::handOnOutsidePress is wrapped in a way the project's formatter probably would not produce. A formatting check would likely flag the file. It should match the formatter's layout without any change in behaviour, so formatting checks stay clean.

handOnOutsidePress maps the outside press's global position into the window handle's coordinates. It builds a new QMouseEvent of type MouseButtonPress from the press's button, buttons, modifiers and pointing device. It copies the original timestamp so the owner can tell the replay apart from a fresh click, then posts the event to the handle. The logic is fine. The problem is layout: the long `auto* replay = new QMouseEvent(...)` statement keeps its first arguments on the declaration line and continues the rest under the opening parenthesis. That is probably not the formatter's choice for a statement this long.

I will break after the assignment and indent the constructor call on its own lines. The arguments, their order and the statements around them stay exactly as they are. I will not rename anything or restructure it into a helper, because that goes beyond a pure reformat. Since nothing observable changes, no new test is needed. The existing outside-press and replay tests should pass as before, and a formatter dry-run on the file should report no differences.